When a pull writes to an already-open descriptor that has a filesystem path, any failure is reported as a bare I/O error that does not name the path. This covers the open flags being unreadable or read-only, fstat failing, and the final copy failing. Such errors should name the path the way other output failures do, so users can tell which output went wrong.

Today `PullTarget::descriptor` returns `io_error(errno)` or `io_error(EBADF)` when `fcntl` fails, when the descriptor is read-only or `O_PATH`, or when `fstat` fails. None of these carries the path. The registry-file refusal in the same function already names the path through `registry_file_refused(path)`. In `finish()`, the descriptor branch returns whatever `copy_staged(sink)` produces, again without a path. So a user pulling to a path-backed descriptor sees an anonymous error. That is probably the case where standard output was resolved to its own file. I want those failures to read like failures of that path.

I'll wrap the three early errors in `naming(path, ...)`. In `finish()` I'll keep the copy result and rename its error only when `path_` is non-empty. An empty `path_` means plain standard output with no file behind it, and that case keeps its existing unnamed error. Success passes through unchanged. The `output_` branch I leave as it is, since it probably names errors on its own, though that needs a look. Tests should cover a read-only descriptor with a path and a copy failure with and without a path. They should check that the path appears in the error only when one is known.